The single-instance channel in the GUI uses a raw file descriptor and its own socket-path bookkeeping to accept messages from second launches. This is platform-specific and fragile. The channel should rely on Qt's portable local socket support instead, with the same listen-and-accept behaviour.

Today InstanceChannel keeps an int m_fd, initialised to -1, and a QString m_path. Going by the destructor comment, it stops listening and removes the socket file itself, and acceptPending probably pulls connections off that descriptor by hand. That ties the class to a POSIX-style local socket and leaves cleanup of the socket file to our own code. I intend to hold a QLocalServer* instead, forward-declared so the header doesn't need the network module's headers. Its socket file is then removed by the server, which the destructor comment will say. Wrapping the existing descriptor in a QSocketNotifier would keep the non-portable plumbing, so I'm not doing that.

The source file needs rewriting to match: create the server with this as its parent, connect newConnection to acceptPending, and read from the QLocalSocket objects it returns. m_server has no default initialiser, so the constructor must set it. The listen comment says only the lock holder listens, so an existing file at the path is probably stale. The listen step should likely call QLocalServer::removeServer before listen; I need to check that. The build also needs Qt Network linked. A test should confirm that a second client's message reaches the signal, and that a leftover socket file at the path does not block listening.